The protocol response table header, the decoded-response header and the decoder tests do not follow the formatting the project's formatter produces. Struct opening braces sit on the declaration line, and trailing comments are hand-aligned into columns the formatter does not keep. Every later edit to these files therefore carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `ResponseRow` opens its brace on the same line as `struct`, and the trailing comments on the `ResponseShape` enumerators are padded into columns by hand. The same pattern appears in `DecodedResponse` and in the test's `Row` struct. The test rows also pack several statements into one-line lambdas and split string literals in ways the formatter rewrites. So the files drift from what the formatter emits, and any future touch produces noisy hunks.

I am running the formatter and accepting its output rather than hand-tuning columns or fencing the table off from formatting. Fencing would keep the drift forever, and hand alignment is exactly what keeps breaking. The result is that struct braces move to their own line, and the enumerator comments are re-aligned by the formatter: the first group now sits one space after `InputSetting,`, and the `OutputSetting` group keeps its own column. The test lambdas expand to one statement per line.

The key edge case is that `ResponseShape` values are implicit `quint8` values. The enumerators must stay in the same order, and nothing may be inserted, or the codes would shift. The same holds for field order and default initialisers in `DecodedResponse` and `ResponseRow`. The existing decoder tests already pin the behaviour: they should pass unchanged, and a formatter dry-run over these files should report nothing.